Stopping a text split partway through a source can destroy files it should leave alone. If a file already has one of the part names, for example b2.txt from an earlier run, it gets emptied or deleted when the stop arrives, even though this run never finished writing that part. After a stop, sources that were split completely should keep all their parts. The source being cut at that moment should leave no trace: no parts of its own and no leftover files, with older files of the same names unchanged. The stop message should name the file whose work was undone.

Today `PartWriter::Next` opens each part under its final name with `O_CREAT`. It checks the file against the source ids and then truncates it to zero. An older b2.txt is therefore cut down the moment part 2 of b.txt begins. The current test, `StopInTheMiddleOfAFileRemovesItsParts`, expects no parts of b after the stop, so the cleanup removes whatever sits under those names, including an older file whose content is already gone by then. The reporter only gets the generic "用户强行退出，合并操作未完成！" text, so the user cannot tell which source was dropped.

I plan to write each part under a hidden name and give the parts their final names together once the source is done. A stop, a failure or a kill then leaves nothing under a final name. Output creation moves to `O_EXCL`, so a stale file is never reused. I considered backing up older files before truncating them, or deleting only the files this run created. The first needs extra copies and its own cleanup. The second cannot bring back content that was already truncated. Before using a name, I still `stat` the final path so the existing collision check with a source and the refusal on a directory keep working. Sources with very many parts get saved in batches rather than all at the end; a stop then probably leaves the earlier batches in place, and that needs a look. The stop text also needs a variant that names the file being undone. Merge has the same problem with an older out.txt and gets the matching treatment.

The test should write an older b2.txt and stop on b.txt's status. It should then check that a's three parts hold their exact contents and that b2.txt still reads "older". The folder listing must be exactly a.txt, a1–a3, b.txt and b2.txt, so no hidden leftovers remain. The message must name b.txt, no counter 1 event may appear, and b.txt must be unchanged. A small helper that lists a folder's names is needed for that check.